Card start-up is maintained by hand in several places that have to agree. Each card class has its own start-up function and settings accessor. The start-up order lives in a list of 23 entries. The card kinds keep another list, and the start-up report keeps a third. Adding, renaming or reordering a card means editing all of them, and nothing checks that they match beyond a count.

Start-up should instead follow from the single description of the cards. It must keep the same run order, the same reported class names, and the airplane and Bluetooth recorders running right after their own class.

Today `CardStartup.h` declares 23 `…CellSettings()` accessors and 25 start-up functions: one per card, plus recorder start-ups for Airplane and Bluetooth. `CardFileStartup` holds a name, a `run` pointer and an optional `recorder` pointer. `cardFileStartups()` returns a hand-written array whose only guard is a `static_assert` that it has 23 entries. The kinds table in `CardKind.cpp` repeats every class with its settings accessor. `Startup.cpp` keeps a third list of settings for its report. The names, order and pairings across these lists are kept in sync by eye.

The order itself follows a rule rather than being arbitrary. It is the class names sorted byte for byte, as the device's linker laid out the card files, which is why "DNDCell" comes before "DeveloperCell". Since it is a rule, I would compute it rather than transcribe it.

I plan to make `CardFileStartup` a thin view over a row of the card table. `name()` returns the row's `cardClass`. `run()` looks up the kind with `cardKindForClass` and loads its settings with the row's text keys. `hasRecorder()` is true when the row records a radio. `runRecorder()` hands the row's radio to `installRadioRecorder`. `cardFileStartups()` builds an array of `kCardCount` entries once and sorts it by `name()`. `std::string_view` comparison is a plain character comparison, so it puts 'N' before 'e' and reproduces the device order. Class names are unique, so sort stability does not matter.

Keeping a hand-ordered list of row pointers would still leave a second list to maintain, so sorting is the better choice. The kinds table in `CardKind.cpp` is rebuilt from the same card table, and the report's `cardFiles` list goes away. `runStartupConstructors` switches to the new accessors, and its "recorder" entries follow `hasRecorder()`. That is correct only if the airplane and Bluetooth rows are exactly the ones whose `records` is not `Radio::None`, so I need to check the table.

`run()` dereferences whatever `cardKindForClass` returns. That lookup probably always succeeds because the kinds are made from the same rows, but I'll confirm it. I also need to check that `installRadioRecorder` does what the two old recorder start-ups did, since those hooked `RadiosPreferences` airplaneMode and `BluetoothManager` powered. The `Bindings` include path and the process-filter note also move in `Startup.cpp`; the report's "filter" entry should still appear when a filter was noted.

A test should pin down the full constructor list in `startupReport()`. The leading constructors come first, then the 23 card classes in byte order with "DNDCell" before "DeveloperCell". "AirplaneCell recorder" must directly follow "AirplaneCell", and "BluetoothCell recorder" must directly follow "BluetoothCell", with no other recorders. The test should also check that each card's settings were loaded with its row's text keys.